Resumed HTTP downloads can be stitched from two different files, and split parts can be written by two workers at once. A ranged request is guarded only by the server's date, even when the server gave a strong entity tag. A date holding control characters goes into the header as it is. A Content-Length is trusted even next to a Transfer-Encoding. A chunked whole-file answer may run past the known size. A worker whose part was taken over keeps working on it. A partial file that has gained a second name is written through. All of these should fail clearly or stand aside instead.

Today `connection_worker` copies `server_date` out of the download under the lock and, for a resumable part, sends it unchanged as `If-Range` whenever it is non-empty. That is the weakest validator the server offers. When the probe saw a strong entity tag, that tag identifies the file far better than a one-second date. So I want one small helper that picks the value: the strong tag if there is one, otherwise the date trimmed of spaces. It gives nothing if the date is empty or holds a control character or DEL, because such a value cannot stand in a header line as it is. The probe side now records a strong `etag`, and `is_strong_etag` lives with it, so the helper only has to choose between the two.

Some servers ignore `If-Range` and answer 206 anyway. In that case the one extra check I can make is the `ETag` on the answer. If I sent a tag, and the answer carries a strong tag that differs from it after trimming, then the bytes belong to another file, and I report "The file on the server has changed". I only do this when my validator starts with a quote, so a date validator never gets compared with a tag. The size checks against `Content-Length`, on a conditional 200 and on a non-resumable 200, switch to `content_length_header`, which drops the length when a `Transfer-Encoding` is present, as RFC 9112 requires. Without a usable length, a chunked whole-file answer is unbounded. So in the body callback, for a non-resumable part with a known end, a piece larger than what remains up to that end ends the transfer with the changed-size error. I do not clamp it silently.

The ownership problem matters just as much. `take_more_work` and splitting can hand a part to another worker while this one is connecting, waiting between attempts, or about to write a failure text. I check `part().owner != worker_id` at the points below where I take the lock. Before starting an attempt, before the retry status, and before the final error status, I break out. Inside `on_head`, after the file is opened but before anything is marked Downloading, I set a `taken` flag and refuse the answer. After `client.stream`, `taken` wins over any error and yields `Outcome::Left`, so it is neither a failure nor a retry. In the give-up path at the end, I only clear the owner and write "Connection closed: …" when this worker still holds the part, so the new owner's status text survives.

I also add an `fstat` on the opened partial file. If `st_nlink > 1`, the name has become a second link to some other file, and I refuse with `kPartialFileInUse` rather than write through it. The partial-file code is gaining `open_partial_file`, which unlinks such a name when it creates the file. This check covers the later re-open done by each worker.

I considered clamping the oversized chunked body to the part's end instead of failing. But a longer body is evidence that the file itself is different, and keeping its prefix would leave a mixed file. For the same reason, a differing tag on a 206 is an error and not a restart from zero.

Tests should pin down several things. `if_range_validator` should prefer a strong tag, skip a weak one, trim the date, and reject control characters and empty dates. An answer with both `Transfer-Encoding` and a mismatched `Content-Length` should not trip the size check, while a chunked body longer than the size should fail with the changed-size message. A 206 with a different strong `ETag` should fail. A hard-linked partial file should be refused. A part whose owner changes mid-request should end as Left, and its status text should not be overwritten.